Exporting periodic-error tables from a guide log writes pe1.csv, pe2.csv and so on with no limit on how many files or bytes come out. A long log can flood the output directory or fill the disk. The export should respect an optional cap on files and bytes, stop cleanly when the next table would exceed it, and report that stop with a failure code of its own.

Today WritePeriodicErrorTables loops over position runs and opens one "pe%d.csv" per run. It returns -1 when a table file cannot be created and -2 when a write falls short, and it stops on the "less data" condition. Nothing limits the total output. The events table, the HTML report and the analysis page are gaining an optional OutputBudget pointer that defaults to nullptr. I want this header to match them, so existing callers compile and behave as before.

The new failure is -3, documented next to -1 and -2. Before opening each file I take a file from the budget and stop early if none is left. Bytes are counted through CsvText, which receives the budget. If a table runs over partway, I close it, print the budget message and return -3 rather than -2. Tests should pin down three things. With no budget, the result is unchanged. With a file cap of one and several runs, only pe1.csv is written and the function returns -3. With a tight byte cap, the function also returns -3.